The Win32 host layer used to build and test on this platform has no way to create a single directory from a wide-character path. Code that calls `_wmkdir` therefore cannot be built or tested. It should behave like the Windows function: create exactly one folder, and return 0 on success or -1 with errno set.

The header already declares wide-path file calls such as `_wfopen`, `_wremove` and `_wrename`. Each is implemented by converting the path with `WidePathToNative` and handing it to the POSIX or C call. `_wmkdir` from `<direct.h>` is missing, so I declare it next to `_wrename`. It follows the same pattern: a null path sets EINVAL and returns -1. Otherwise it calls `mkdir` on the converted path with mode 0777, which means the implementation file needs `<sys/stat.h>`. `mkdir` already returns 0 or -1 and sets errno as the Windows function does, so no translation layer is needed.

The test should pin down three things. Creating a folder under the temporary directory succeeds. Creating it a second time fails with EEXIST. Creating it under a missing parent fails with ENOENT, so only one level is ever made. The test then removes the folder with `rmdir`.